For the same file, the events window and the PDF report suggest different default thresholds. The events window rounds down to a 1, 2 or 5 step, and the report rounds down to 0.1 mg. I want both to offer the same first value, so that an event list and a report made from it agree.

Today DefaultEventThreshold takes half the farthest distance of any channel from its mean and rounds that down to 1, 2 or 5 times a power of ten. It returns 100 when that half is not positive. The report's DefaultReportThreshold starts from the same half but rounds it down to a tenth of a mg. If that rounding gives 0, it falls back to the unrounded half, and it returns 0 for an empty span. The two round differently, so the numbers differ. I keep the report's rule because it stays within a tenth of the half. Both rules sit at or below the half, so the strongest movement is always an event.

I move that function next to FindThresholdEvents as one shared function. The event header then needs the span statistics include. DefaultEventThreshold calls the shared function and keeps 100 only when it returns 0. The report and the report dialog call the shared function too, and the report's declaration and comment go. The event test should check that the default comes in whole tenths for the spikes it uses, still finds an event at double the threshold, and finds nothing once the threshold is over that by more than 0.2.